The tests for TLS handshake refusal texts check the expired-client-certificate text in its own test, which repeats the same checks the table of service-certificate findings already makes. Those checks are the exact wording, that the text fits the host's room behind the longest session-failure name, and that it is found whole inside a failure's message. The duplication means a new certificate refusal could easily get only some of these checks. I want every certificate refusal text checked by one table, so that adding a kind of refusal is a single row and the three rules are written once.

Right now there are two tests over the same rules. ExpiredClientCertificateNamesItsDate builds ClientCertExpiredRefusalText(1719748800). It compares the result to the exact sentence naming self_cert and 2024-06-30 12:00:00 UTC, checks that the size is at most 159 minus the length of "WriteCatalogViewname: ", and checks that FindTlsRefusalText pulls it back out of an sbtclose2 failure message. ServiceCertificateFindingsNameTheCause does the same for each ServiceCertificateFinding through a table. Each row holds a finding and the expected text, and the loop calls ServiceCertRefusalText(row.finding). So the client-certificate case is a hand-copied instance of the loop body, with its own copy of the room arithmetic.

The obvious way to fold it in is blocked by the row type. The table keys rows on a ServiceCertificateFinding, and the client-certificate text comes from a different function that takes only a time. I could add a tag to each row saying which maker to call, or store a callable. Both add machinery to a test whose point is to be read as plain expectations. Instead, I'll have each row hold the text already produced, in a field named made, beside the expected text. Every service row then calls ServiceCertRefusalText with its finding inline, the client row calls ClientCertExpiredRefusalText(kJune2024), and the loop only compares made to text before applying the room and find checks. The kJune2024 constant already exists in the table test, so the client row reuses it rather than repeating the raw number.

The kUnknown row still has to expect TlsRefusalText(TlsRefusal::kServiceCertNotVerified). A check that found nothing should keep the text that cannot tell the causes apart, and storing the made string does not change that. SCOPED_TRACE keeps tracing the expected text, so a failing row is still identified by its wording. Because the made strings are computed when the array is built, a throw or crash in either maker would show up before any row is traced. That is acceptable for functions that only format text.

I lose one thing. The standalone test embedded the client text in an sbtclose2 "Error in closing file" message, while the table's loop embeds every text in the sbtbackup LookupFileHandle message. FindTlsRefusalText probably does not care what precedes the transport error, but I should take a look at whether any other test covers a close-file shaped message. If none does, I should decide whether that shape matters. The room check is unchanged in substance: kRoom is the same expression the old test wrote out inline.

The test's name and comment have to follow. ServiceCertificateFindingsNameTheCause no longer describes the whole table, so I'll call it CertificateRefusalsNameTheCause. The comment should say that the table now also covers the handshake refused once the client certificate expired, naming that certificate and its date. The rest of the comment stays as it is: each text fits the host's text and is found whole, and an empty finding leaves the generic text.

What the merged test should pin down, per row, is this. The exact sentence, including the certificate named (self_cert, the service's certificate, or a certificate of the service's chain) and the UTC date where there is one. The length is no more than kRoom. FindTlsRefusalText returns the text unchanged from inside a transport-error failure message. The client row's expected string stays identical to the old one, so the wording itself is unchanged; only where it is checked moves.